When a light replaces its shadow maps, for example after a size or shadow-mode change, the old maps, buffers, static cache and transparent-shadow targets stay on the GPU until the collector next runs. Lights that switch repeatedly pile up video memory. Replaced maps should leave the card immediately.

Today TLight::DropShadowMaps only resets shadowmap, shadowbuffer, staticshadowbuffer and the shadowbuffer2 entries. TPointLight does the same for its face buffers. Resetting a Ref only drops a reference, so the framebuffer and its textures live on in the driver until collection. I want a render-side helper that empties the slot. When the slot was the only holder, it frees the framebuffer first, because a texture still attached to a framebuffer stays on the card. Then it frees each color and depth texture that nobody else holds. A buffer held elsewhere, such as the current buffer, a pass drawing into it, or a script, is left whole.

Order matters in DropShadowMaps. shadowmap is shadowbuffer's depth texture, so I reset it first so the buffer becomes its only holder. The header comment should describe the new behaviour. A test should switch size and mode over several rounds on point, spot and sun lights, drawing a frame after each. It should then check that the live texture and framebuffer names counted through the GL driver stay level with no collection in between.